Instance field and method access is slow in hot paths because every read or write does a full hash-table lookup in the class's member table. Repeated accesses to the same names on instances of a locked class should be faster, with unchanged behaviour: same results, same misses, and correct handling of non-string keys and unlocked classes.

Right now `instanceSlot` and `instanceSet` both call `_members->GetPtr(key)` on the instance's class on every access, then decode the member word into an index and a field-or-method flag. Name lookups on instances repeat the same few names, so a small direct-mapped cache on the class, keyed by the interned string's address, can skip the hash probe. I route both helpers through one `SQClass::MemberWord(key, word)` so the caching logic lives in one place. The cache is only consulted and filled when `_locked` is set, because only then are the members no longer changing, so a cached word cannot go stale. Non-string keys and unlocked classes fall through to a plain `GetPtr`. Misses are not cached, so a miss always probes the table.

Interned-address keying means a freed string's address could be reused by a different name. The cache must not outlive its class's members, so `Finalize` clears every entry. Tests should cover hits, misses, and field-versus-method words both before and after locking. They should also check that repeated sets land in `_values`, and that a method name still fails `instanceSet`.